When F0 or formants are switched on in spectrogram mode, the window freezes under the wait cursor until both tracks are computed. On a long recording that can take a while, and the user cannot do anything in the meantime. The spectrogram and waveform should appear at once. The F0 and formant overlays should follow as each finishes, with the "Calculating F0..." / "Calculating Formants..." text staying on the frame until then. Printing and export must still include the finished overlays.

Right now computeWhatIsShown takes a BusyScope for the whole spectrogram branch. Inside it, computeSpectrogram, computeF0 and computeFormants all run in a row on the UI thread, with a status lambda passed down to AnalysisResults. A formant error becomes a message through ui_. The F0 and formant tracks are the slow part, and they depend only on the samples. So I can move them onto worker threads that own a shared copy of the samples. The spectrogram stays synchronous: it depends on the geometry and the painter needs it right away. The busy scope then covers only the spectrogram and the power spectrum. A new OverlayAnalyses member starts the tracks, stops them, finishes them and hands the results to AnalysisResults. It also takes over the Interaction reference, since error messages now come from there. It is declared after results_ so the workers hand their tracks to an object that still exists.

There are a few edge cases. When a recording is opened or its samples are forgotten, the running tracks must be stopped before samplesChanged, or a stale track could arrive for the new samples. Formant dots are voiced by F0, so the scene hides them while F0 is still running. Printing, PDF export and bitmap export must call finishAnalyses first. Tests need finishAnalyses, or a wait on analysing(). They should pin down that the status text stays "Calculating F0..." until the track arrives and is then cleared, and that each track is still computed only once.